The resources table's column list and composite primary key are written out twice: once where the schema creates the table, and again where the migration rebuilds it as resources_v2. If one copy is edited and the other is not, migrated databases end up with a different table than fresh ones. The definition should live in one place so the two cannot drift.

RebuildCompositeKey checks whether the primary key of resources is already (resource_type, id). If it is not, it creates resources_v2 from its own inline SQL: id, resource_type, data JSON, synced_at and updated_at with CURRENT_TIMESTAMP defaults, and PRIMARY KEY (resource_type, id). BuildSchema has a byte-identical copy for CREATE TABLE IF NOT EXISTS resources. Nothing ties the two together, so a new column or a changed default in one copy would silently break the migration. The repetition is the whole problem.

I'll move the parenthesised column-and-key block into a constexpr string_view in the schema header, next to SchemaStatements. Both call sites then build their statement by concatenating a prefix with it. I'm keeping the table name outside the shared text because the two differ: one is "resources" with IF NOT EXISTS, the other is "resources_v2". The migration's copy step that follows probably also lists columns and still needs a look. A test should check that a freshly built resources table and one rebuilt by the migration report the same table_info and primary-key order.